The bus trace writer reports failures as ready-made English text. Its open and close return a strerror string, or an empty string on success. The low-level write helpers it uses signal failure with a bool and leave the reason in errno, which any later call can overwrite. Callers cannot tell one failure from another or word the message themselves. Opening and closing a trace should instead report plain error numbers, 0 for success, like the rest of the I/O code is moving to.

Right now bus_trace::open returns std::strerror(errno) when ::open fails and an empty string on success. bus_trace::close returns strerror(error_) or "". flush reads errno after write_all returns false. That last part is fragile because it depends on errno surviving between the failing call and the read. The write helpers are changing to return 0 or the errno of the failing call, and memory_file is moving to int results the same way. So I am making bus_trace follow that convention. open returns errno or 0. close returns error_ directly. flush stores the result of write_all straight into error_, and since write_all gives 0 on success, error_ only becomes nonzero on a real failure. The cstring include is then unused and can go.

I am keeping error_ sticky. flush still only writes while error_ is 0, and close still records the errno from ::close only when no write error came first, so the first failure is the one reported. The "-" path still writes to fd 1 and never closes it. A zero-byte write now arrives as EIO from write_all without any errno juggling. Every caller of open and close needs a look, because an int is now returned where a string was, and their messages need rewording. Tests should check three things. A bad path should return its errno, such as ENOENT. A normal open and close should return 0. A write failure should show up in close.